The fake window view used by the model tests cannot run anything while the model is in the middle of an operation. Real windows can: a message box's nested event loop may deliver a timer tick mid-cycle. Without that, no test can check that such a nested tick is dropped, not polled twice.

Right now the fake view only appends each call name to calls_ and stores the value in its kept field. Control never leaves the model until the operation returns, so a test cannot simulate a nested event loop firing during showCounter or any other view call. I want a hook on the fake view that takes a callback with the call name. It runs after each recorded call, once the call is stored, so the callback sees the view's new state. It stays empty by default, so existing tests behave as before, and passing an empty function turns it off again.

I prefer a general per-call hook to a hard-wired "tick inside showCounter" because later tests can choose any call and any input. The callback runs while the model is mid-operation, so a test must guard against recursion itself. The planned test does this with a counter. That test should pin three things: one nested tick fires, the outer cycle sends exactly one cycle's commands, and the next ordinary tick polls again.